When the emulator reports where an address falls in the firmware, C++ functions come out as raw mangled symbol names, such as _ZN..., followed by the offset. These are hard to read in fault reports. Show the firmware's functions by their readable C++ names, keeping the offset as it is.

ElfImage::where finds the symbol that contains an address and returns the stored symbol name with a "+0x…" offset appended. The name comes straight from the ELF symbol table, so firmware written in C++ shows up in its mangled form. The fix belongs in where itself, because that is the one place that turns an address into text. The symbol table should keep the raw names, since ElfImage::symbol probably looks things up by exactly those names, and demangling at load time would break that lookup.

I plan to call abi::__cxa_demangle from <cxxabi.h> and use its result only when status is 0 and the pointer is non-null. Otherwise I fall back to the raw name. That fallback covers plain C symbols and assembly labels, which fail to demangle. The demangler's result is malloc'd, so I free it with std::free even when it is null. That needs <cstdlib>, and snprintf needs <cstdio>. A test should check three things: a mangled name comes back readable with its offset, a C name passes through unchanged, and symbol() still accepts the mangled name.